In the data grid's input box, Escape does nothing. It should take back what was typed and put the current cell's value back, selected, so that the next Enter stores nothing. Also, pressing Enter on the cell's value left untouched should not write it back, because its 15-digit text could round away precision the cell holds. Entries recalled from the history should arrive selected, the way a cell's value does.

Right now sgEditClick puts the cell's value in cbInput as text, selects it and gives the box the focus. Enter then always runs EvaluateEntry on whatever text is there and stores the result. So an untouched value gets written back through its formatted text, and that can change a cell holding more than 15 digits. Nothing handles Escape. A history entry recalled with Up, Down or the list arrives with the caret in it instead of selected, so typed digits join it rather than replace it. I'll keep a flag, inputHoldsCell_. sgEditClick sets it when it shows a value and clears it in the no-cell branch. The line edit's textChanged clears it too. I prefer a flag to comparing the box text with the formatted value, because the text alone can't tell whether the user retyped the same digits.

When the flag holds, cbInputKeyPress skips evaluating, but the history bookkeeping still runs. Escape goes through eventFilter by way of a helper, InputBoxKey. It must leave Escape alone while the list view is open, since there it closes the list, and it ignores Ctrl, Alt and Meta chords. It then calls sgEditClick under GuardCommand. On QComboBox::activated I select all only while the box has the focus, because activation can also fire when the box loses focus and matches its text to the list. Tests should pin down Up, Up Down, and a click in the opened list: each recalled entry arrives selected. End keeps the entry for editing, and Enter alone stores it as listed. After Escape, Enter stores nothing.